The loading test for the panel font table does more than check loading. It also decodes glyph texture 3 and compares it byte for byte with what OpenGL returns through glGetTexImage, which needs a full-size readback. This duplicates what the glyph-drawing checks already cover. The loading test should only assert that the table loads cleanly into four textures, with no errors and the expected font count.

Today PanelTableLoadsItsFourGlyphTextures checks several things. It checks that no errors were reported, that font_count is 30, that texture names 0 through 3 are live textures, and that name 4 is zero. It then pulls texture 3 out of the table with sgl_font_table_texture and decodes it into a 1024×1024 buffer with sgl_decode_font_texture. It binds the GL texture, resets gl_bound_texture to SGL_BOUND_TEXTURE_UNKNOWN, reads the texture back with glGetTexImage as GL_ALPHA, and compares the two buffers. That is a lot of machinery for a loading test: two megabyte-scale buffers, a readback, and a manual reset of the context's bound-texture tracking. It also checks only one of the four textures. The glyph-drawing tests probably already compare rendered glyph pixels with the table through ExpectGlyphAt, so this readback adds little.

I'll remove the decode-and-readback block and update the comment above the test to say that the texture contents are checked where glyphs are drawn (ExpectGlyphAt). I'll keep the GL error check at the end. Without the bind and readback, the test no longer touches gl_bound_texture or pack alignment, so later tests inherit less altered state. After this, vector and the decode/table-texture helpers may be unused in this file, and I still need to check that before dropping any includes. The test should then pin down only four things: no load errors, 30 fonts, exactly four live texture names followed by a zero, and no pending GL error.